The host hands out no real "PagePDEContent" or "PDFEditRead" tables today: those names get only a plain table, and the plug-in imports them unused. Plug-ins that need to read page content cannot work. The host should serve both tables properly, and everything the plug-in creates through them should be freed when the host shuts down.

In the HostApplication constructor, table names are matched one by one ("AcroView", "PDModel", and so on), and any other name falls through to MakePlainTable. So "PagePDEContent" and "PDFEditRead" become plain tables with no behaviour. The plug-in side only stores them in gUnusedTables. I need to match both names to MakePagePDEContentTable and MakePDFEditReadTable, which are declared with the other factories and take the same State. That keeps the existing dispatch pattern rather than bending MakePlainTable.

Ownership is the delicate part. Forms made from streams are HostPDEObjects that the host allocates, and PDERelease normally frees them. State gets a createdForms set for this. The destructor already deletes word finders, pages and other objects that plug-ins leave open, so any forms still in createdForms should be deleted there too. I put that right after the finders and before pages, since a form may refer to page or stream data. PDERelease probably has to remove a form from the set before it deletes it, or the destructor frees it a second time; that still needs a look. A test should check that a form the plug-in never releases is freed at shutdown, that a form it does release is not deleted again, and that the plug-in's dynamic_cast of each table now succeeds.